The ReadOffsetFinder test that compares the first track able to tell builds fake database checksums from frame 450 of every known track. For a track too short to reach that frame, this reads past the track's end. The fake data should only claim a checksum where the track is long enough to hold one.

Today the test treats a track as known when it is one of the first two, or when knowsTracks3And4 is set. For each known track it calls SlowChecksum on exact[k] starting at sample 450 * 588. The other response starts 30 samples later. Nothing checks that exact[k] is long enough. So a short track makes SlowChecksum walk beyond the end of the buffer, and the test gets a checksum for data that does not exist. A real database would have no entry for such a track.

My fix folds a length condition into known: the track must hold at least 455 frames of 2352 bytes. That covers frame 450, the 30-sample shift, and the span SlowChecksum reads, with margin. A short track then gets a zero checksum in both responses. That matches how unknown tracks are already written, so the expectations about which track can tell stay meaningful. Clamping inside SlowChecksum would be the wrong place, because a checksum taken over truncated data is still a lie. The test should still pin down that the first track able to tell is the one compared, and that the others say why they cannot.